Several test files each keep a private copy of the same helpers. One is a record of a logged host call, an operation plus an object address, with equality and printing. The other is a hand-set steady clock routed through the host's call log, installed and removed by each fixture. The copies have already drifted apart: one clock steps on every read and one does not. Any change to how calls are compared or how the clock behaves has to be made in several places. Each helper should exist once, shared by all the tests, with no change to what the tests check.

In this file, the host call log tests declare their own Call struct. It holds an operation string and an ObjectAddress, with operator== and an operator<< that prints "operation@object". Normalized, Logged, kClockRead, Retain and Release and the expected vectors in each test are built on it. The pinch test file has a LoggedCall struct with the same two fields and the same equality and printing. So two names describe one record, and a failure message from either suite depends on which copy it uses. The clock is duplicated too. The overlay fixture header has a TestClock with now, stepPerRead and a host pointer, and OverlayTest wires it up in its constructor and tears it down in its destructor. The pinch tests have a ManualClock that counts reads but has no step, and a PinchBannerTest that does its own SetClockSource setup and reset.

Both fixtures derive from PluginTest, so the shared clock fixture, ClockedPluginTest, and the shared TestClock probably belong in the plugin fixture header they both include. LoggedCall, with its equality and printer, belongs there as well. I keep LoggedCall as the shared name rather than Call, because Call is vague next to standin::HostCall, and the pinch file already uses LoggedCall. Here that is a rename, nothing more. Normalized keeps sorting each run of retains and each run of releases by object address, and Logged still copies operation and object out of host.Calls(). The tests' expected sequences are untouched.

The other option is to keep a local Call here and only share the clock, but that leaves exactly the kind of duplication I'm removing. I could also push Normalized and Logged into the header. The pinch file has its own Logged, though, and I'm not sure it normalizes the same way, so for now I leave those functions where they are and share only the record type.

There are edge cases in merging the clocks. The pinch tests read TestClock::reads, so the shared clock must count reads. TestClock as it stands has no counter, so one has to be added. The shared fixture also has to reset now, stepPerRead and reads in its constructor. Its destructor must clear both the clock source and the host pointer, as OverlayTest does today, so no test sees a stale host. ManualClock never stepped; with stepPerRead reset to zero, the pinch tests see the same readings as before. The logging side matters too. TestClock skips ReadClock when host is null, while ManualClock called it unconditionally. The fixture always sets host, so the logged kClockRead entries this file expects should still appear. The steady_clock.h includes can then leave the two test files, if nothing else in them needs the header. I still need to check that no other test file defines its own LoggedCall or TestClock, which would now clash in the shared header.

No new test is needed. These suites are the check. The host call log tests must still match their expected sequences, including kClockRead appearing exactly once per boosted hit and never on an idle frame. The pinch banner tests must still see reads of 1, 1, then 2 across the three hits.